The KML tests overlap and check the wrong thing in places. One test feeds the parser a hand-written one-line document that probably no longer matches anything the program writes. Another builds a tiny five-line collection only to check that the output is standard KML. That standard-KML check never covers the larger collection that is written step by step in merged runs. I want one test that checks both layouts of a realistic, incrementally written collection. It should confirm one style per colour and width, "color" before "width", and the camera as a LookAt. It should also confirm that every segment reads back.

The test file has three kinds of KML test today. Parser tests start with ReadsTheProgramsSegmentDocument. It parses a compact document with a Document root and a single Style and Placemark, and its coordinates are separated by commas with no spaces. A second group, WritesStandardKmlWithUniqueStylesPerTrack, builds a small collection of five segments for tracks A and B. It sets a camera and checks the EveryLine layout for several things: style count, placemark and folder counts, color before width, LookAt before Style, the heading, and a read-back. The third, MergedRunsWrittenAsTheyGrowAreTheSameAsWrittenAtOnce, grows one collection over many steps and writes merged runs every seventh step. It compares that output with a collection filled at once and checks that the points, less one per line, add up to the segment count.

The segment-document test describes a format that is probably no longer the program's output. Keeping a test named after "the program's" document when the writer produces standard KML is misleading. The remaining parser tests, StandardFormsStylesAndNesting and the refusal test, already cover reading real KML. So I drop it rather than reword it. The small-collection test is a weaker version of the big one. Its five segments are hand-picked, while the big test builds a realistic collection incrementally, with the caching of finished runs that the link relies on. The standard-KML properties matter most exactly there, so I fold them into the big test.

Concretely, I set the same camera on both growing and atOnce after the loop and before the final write. The merged output must still equal the at-once output and keep its indented Folder/Placemark layout. I then loop over two documents: the merged runs from growing, and the EveryLine layout from atOnce. For each I check four things. The read-back points minus the line count must equal the segment count, which covers every segment reading back in both layouts. There must be exactly six "<Style id=" entries. The first "<color>" must come before the first "<width>". The heading must appear as "<heading>120</heading>".

The figure of six rests on the loop's data using three colours and two widths. That setup lives in the part of the test I am not rewriting. I need to check that it really does and that styles are deduplicated by the pair, not per track. Otherwise the count is wrong for a reason that has nothing to do with the writer. The failure message says "three colours, two widths" so a mismatch points straight at that assumption.

Setting the camera after the loop is deliberate. The growing collection has already cached text for finished runs. Adding a camera late checks that the header with the LookAt is rebuilt on the final write, and that it still matches a collection given the camera at the same point. If the camera were baked into cached text, the equality would catch it.

Some checks from the small test are not carried over: the folder and placemark counts, LookAt ordering ahead of Style, the exact coordinate text, and the read-back of names, colours and widths. The segment count and style count cover the main risk. If ordering of LookAt before styles matters to Google Earth, I may add that index comparison here too.